`kdt212ctl watch` already reconnects by itself after a drop. When the unit cannot be reached at start, though, it gives up at once. That breaks the case of a hub that launches watch at boot, before the unit is up or on the network. What is wanted is an opt-in way, `--wait`, for watch to keep trying at start just as it does after a drop. It should say once on stderr why it is waiting and end cleanly if interrupted before the unit answers. Other commands must refuse `--wait`.

Right now `Execute` connects and polls once. If either step fails it returns `Lost()`, whatever the command. Inside the watch loop, recovery after a drop is an inline loop. It pauses `kReconnectPauseMs` each time, tries `Connect` and `Poll`, stops on `interrupted_`, and says nothing for the attempts that fail. The start path has no such loop, so a watch started too early simply fails.

I'll move that inline loop into a `Reconnect()` method. It returns true when a status arrives and false when interrupted first, and both the drop path and the start path will use it. At start, only watch with `options_.wait` set and not already interrupted goes into waiting. Everything else keeps returning `Lost()`. Before waiting I print one stderr line built from `client_.Error()` plus "; waiting for the unit". It uses the same program/where/reason shape as `Fail`, so I'll split that printing out into a small `Tell` that `Fail` calls too. If the user interrupts while waiting, watch ends with `kExitOk`, the same as an interrupted watch after a drop. Once `Reconnect` succeeds, execution falls through into the normal watch path with `status_` filled.

The option parser needs `--wait` added, plus a rule that rejects it for any command other than watch. The help and usage text need updating to match. Tests should check three things. First, `watch --wait` against an absent unit prints the waiting line, then picks the unit up once it appears. Second, interrupting during the wait exits 0. Third, without `--wait`, or with another command, the behaviour is unchanged, and `--wait` on a non-watch command is a usage error.